The expression test fixture has a helper that prepares the report's script, taking a language and script text with defaults, and it is named SetUp. That is the name of Google Test's per-test hook. The helper does not override the hook; it hides it. Readers may think the framework runs it automatically, compilers can warn about the hidden virtual, and adding a real per-test hook later would make the no-argument calls ambiguous. The helper should get a name that says what it does, and every test should call it under that name, with the same behaviour as today.

Right now the frxExpressionTest fixture declares SetUp with two string parameters, Language defaulting to "PascalScript" and Script defaulting to "begin\nend.". It sets report_.ScriptLanguage, loads the text into ScriptText(), and asserts that report_.SetUpScript() succeeds, printing the report's error text if it does not. Each test calls it itself, usually with no arguments. EveryLanguageGetsItsOwnFunctionText calls it once per language case, and MacroArgumentsSeeTheLocalsOfTheRunningRoutine passes a custom script.

The trouble is the name. ::testing::Test has a virtual no-argument SetUp that the framework calls before each test body. A member with a different parameter list does not override it; it hides it. The framework still calls the empty base hook, and the tests then call this helper by hand. This works, but it reads as though the hook were doing the work. Compilers that check for hidden overloaded virtuals probably warn about it. And if anyone later adds a genuine SetUp() override to the fixture, a bare SetUp() call would match both that override and this helper through its default arguments, so the call would be ambiguous. The helper also can't become the real hook, because the tests need to call it more than once with different arguments. So renaming is the fix, not merging.

I'll call it PrepareScript. It describes the action and is not a framework name. The signature, the defaults and the body stay exactly as they are: the same two defaulted strings and the same ASSERT_TRUE on SetUpScript(). Every call site switches to the new name. That covers the bare calls in NamesFieldsAndExpressions, VariablesThatReferToThemselvesRaiseOnce and AggregatesAskTheEngine. It also covers the two calls in BadExpressionsGiveOneErrorLineAndDoNotSpoilTheNextOnes, where the second call checks that a fresh set-up starts with an empty expression cache. The per-case call in the language loop and the call with arguments in the macro test change too. I should also look for any other use of the old name in this file, and check whether other test fixtures in the project follow the same pattern and would gain from the same rename.

One behaviour carries over unchanged: the assertion sits in a void helper, so a compile failure only returns from the helper and the test body keeps running. I'm not changing that here, since the goal is a pure rename. The comment above the helper already says the test fails when the script does not compile, and it still fits.

No new test is needed. The existing tests should compile without the hiding warning and pass exactly as before. That shows the rename kept the behaviour, including the empty-cache check after the second preparation and the one-result-per-language loop.